Our tests currently use two different scratch-directory helpers. The surface file tests (alpha masks, BMP saving) rely on a private `ScratchDir` struct. The kernel file tests use a separate temp-directory class with its own helper methods. Both do the same job: make a fresh folder, hand out paths inside it, and delete it afterwards. Having two copies means two sets of habits and two places to fix bugs. I want every test to use one shared temporary-directory helper, with each test's behaviour left unchanged.

Right now the surface test header defines `ScratchDir` in `qndx_test`. It is a thin struct over `qndx::test::MakeTempDir("qndx-surfacefiles")` and `RemoveTree`, with a public `path` string and a `File(name)` that joins with "/". `FilesTest` embeds one and asserts in `SetUp` that the path is not empty. The alpha-mask test that runs in a forked child builds its own `ScratchDir` by hand. The kernel file tests include a different "TempDir.h". Its class offers `Ok`, `Engine`, `Host`, `Write` and `Read`. That makes two helpers for one concept, with diverging interfaces.

I plan to standardise on `qndx::test::TempDir`, included from "support/TempDir.h". Each test gives it a prefix: "qndx-surfacefiles" for the surface tests and "qndx-kernel" for the kernel ones. The path becomes an accessor, `dir.path()`, and joining a name uses `dir / "name"`. That result has to work both as a `const std::string` initialiser and with `.c_str()`, because the call sites use it both ways and pass it to `WriteAll` and `ReadAll`, which take `std::string`. Once this is in place, `ScratchDir` can go away entirely. I don't want to keep it as an adapter, because that would preserve exactly the duplication I'm removing.

I'm deliberately not putting `Engine`, `Write` and `Read` into the shared helper. Translating "/" into "\\" is a convention of the engine under test, not a property of a scratch folder. Only the kernel file tests need it, so those three plus `Host` become small members of that fixture, built on `dir / name`. The kernel fixture keeps its `ASSERT_TRUE(dir.Ok())` check. That assumes the shared class still provides `Ok()`, which I still need to check. The surface fixtures keep asserting that `path()` is not empty.

Several call sites need care so their behaviour stays the same. The "engine path" tests build their path by appending "\\mask.alpha" or "\\old.bmp" to `dir.path()`. They must keep doing exactly that, because the point of those tests is that backslashes get translated. The refusal tests pass `dir.path()` itself, a directory, and `dir.path() + "/missing/a.bmp"`. Those should stay plain string concatenations. The forked-child test captures `dir` by reference and `chdir`s into `dir.path()`. The helper lives for the whole test body, so its lifetime is fine. Cleanup still has to happen in the destructor, in the parent.

Everything else is mechanical. Every `dir.File(x)` becomes `dir / x`, and every `dir.path` becomes `dir.path()`. This applies across the alpha-mask tests and the SaveBMP tests. I'll grep for any other includes of the old "TempDir.h" or uses of `ScratchDir`, since other files may depend on them. The kernel test also needs `<filesystem>` and `<fstream>` for its new local helpers and its existing `std::filesystem::exists` checks.

No new behaviour is intended, so the existing tests are the check. The alpha-mask loads, the short-file warning and the BMP header and size checks should pass unchanged. So should the kernel open, truncate and create-new cases. Each run should still leave no folder behind. If a converted call site quietly went through a different path form, the engine-path and directory-refusal cases would be the ones to catch it.